When a new game is set up, each week of a club's finance history gets only its start balance written. Other fields keep whatever the week held before, and the season totals are not reset. The finance history should begin empty, with every week opening from the club's opening balance and the season totals at nothing.

Right now NewGameSetUp calls the local StoreWeeklyBalances. For every week below kFinanceWeeks and every club it calls SetClubWeekLastBalance with GetClubBalance. That writes only the last-balance field, so the week's other fields stay as they were. The helper also loops over clubs without a reputation. NewSeasonStep has the same loop and then calls ClearFinanceTotals. NewGameSetUp never clears totals at all.

The finance module gains GetLastBalance(week). It empties a week's entry and stores the balance, for clubs with a reputation only. I will call it for each week in NewGameSetUp, then call ClearFinanceTotals, and drop the local helper. NewSeasonStep moves to the same call, and AdvanceDay switches to RecordWeeklyBalances, so all these paths share the finance code's handling of a week.

Tests should pin down three things. An opened week is zeroed and starts from the balance. A club with reputation 0 keeps its entry. Week 52 and week -1 are fatal with "Invalid Week in GetLastBalance() Access". The season test should also check that weeks 1 onward are empty except for the balance.